When the story map cannot be written, either as an SVG or as a DOT file, the error says only "Could not write the map <path>". It never says why: a missing directory, a permission problem or a full disk all look the same. Layout and drawing failures are also thrown as generic runtime errors, so callers cannot tell a map failure from any other failure. The message should name the path and give the system's reason, and every map failure should use one distinct error kind. Map labels and tooltips should clean message text the same way terminal output does.

The map file has two write paths. WriteMapFile opens the path with fopen, writes the composed text with fwrite and closes it. WriteDot opens the file and hands it to agwrite. Both throw std::runtime_error with a fixed message that carries only the path. RenderPart throws the same generic type when gvLayout fails, when the rendered output has no "<svg", or when the width or height attribute cannot be found. So a caller that wants to report a map problem differently from some other failure has nothing to catch on, and the user never learns the cause.

I want one map error type, MapNotWritten, for all of these throws. I also want a small helper that builds "Could not write the map " plus the path, then ": " and strerror of the saved error code, and throws it. The helper is marked noreturn so the compiler knows control does not come back. The layout and draw failures keep their current wording but use the new type. They have no errno to report, because Graphviz failures do not reliably set it, so adding strerror there would only add noise.

The delicate part is which errno to report. If fopen fails, errno is current, so I pass it straight through. After fwrite I copy errno into a local right away, because fclose can overwrite it. If the write failed, I report the saved value. If the write succeeded but fclose failed, which is where a buffered write to a full disk often shows up, I report errno as fclose left it. That is why the call picks between the two with `written ? errno : writeError`. One caveat is that the C standard does not promise fwrite sets errno, so on some platforms the reason might be stale. On POSIX systems it is set, and that is good enough for a message.

WriteDot currently folds the null file into the same condition as an agwrite failure. I split it so the fopen failure is reported with its own errno before agwrite is ever called. Then I apply the same pattern to agwrite and fclose. WriteMapFile already takes the fully composed text, because ComposedSvg builds the head and the parts. The write has to stay on `text`. Any version that rebuilds the XML header from width and height inside the writer must not come back, since those names do not exist in this function. `<cerrno>` is needed for errno. I should check that `<cstring>` is already included for strerror, which is likely since strlen is already used. I also need to check where MapNotWritten is declared, and that it derives from something the current catch sites still catch, probably std::runtime_error, so existing callers keep working.

Separately, FirstWords, Tooltip and AnswerTip switch from Printable to TerminalText from check/terminal_text.h. The map then cleans dialog text the same way the terminal report does. I need to confirm that TerminalText keeps UTF-8 intact. FirstWords cuts at a character boundary within kLabelWords words and kLabelBytes bytes, and it relies on the cleaned text still being valid UTF-8. I also need to know whether any other caller of Printable in this file remains, or whether its include can go.

Tests should try to write both an SVG and a DOT map into a directory that does not exist. The thrown error should be catchable as the map error type, and its message should contain the path and the system's reason text. A layout failure, if one can be forced, should also come out as that type. A label or tooltip test with control characters in a dialog message should match what the terminal output shows for the same text.